Today, when writing to the CTM box-model output file (the bmoutfile) fails, the error is only the bare operating-system reason and does not name the file. A failure while flushing or closing it at the end of a run is lost silently. The run can then look successful even though its output is truncated. Every write, flush or close failure should be reported as "cannot write {path}: {reason}".

Right now CtmOutputFile holds only the FILE*. create() hands setvbuf a null buffer and so does not control the storage, and the destructor calls fclose and ignores its result. write() returns Error::from_os with errno, which gives the reason but not the path. Because the data goes through an 8192-byte buffer, most real disk errors appear at the final flush, and that is exactly the step nobody checks. I'll keep the path in the object and add a write_error helper that builds the message. It falls back to EIO when errno is 0. I'll also add an explicit close() that flushes and then fclose-s. It returns the flush error first, since that is the root cause, and otherwise the close error. Reporting from the destructor is no good: a file dropped during an earlier error should stay quiet. I'll also own the stdio buffer with a unique_ptr so that it outlives the stream, and the move operations must carry the buffer and the path along. After close(), a write should fail with EBADF, and a second close() should succeed and do nothing. Callers probably need to call close() at the end of a run. Tests should check the message text, the flush-error precedence, and the quiet drop.